Opening files that have no playable audio, or decoding MP3s with cut-off or junk-filled frames, may let FFmpeg print its own warnings to the process's standard error. Those messages reach the user's terminal or log even though the movie layer already handles these cases with error codes. Nothing checks that FFmpeg stays quiet. A second gap is an MP3 whose channel count changes partway through, such as a stereo file with a mono file appended. Such a movie should keep its two output channels, with the mono part mixed into both and not lost.

Today the movie tests have EntersWhenMp3AndAacDecode, which only checks that EnterMovies returns kNoErr. FilesWithoutPlayableAudioDoNotOpen walks a table of broken inputs (a playlist, a video, a locked file and others). It skips the locked case when running as root and checks that OpenMovie fails with the expected code and leaves no movie. None of these tests looks at what FFmpeg writes while it works. Its default logger writes straight to file descriptor 2, so a run can pass every expectation and still print a page of FFmpeg warnings.

To pin that down, I want a small helper that captures whatever a callable writes to descriptor 2. Swapping the C `stderr` stream would not be enough, because FFmpeg writes below that level. So the helper flushes `stderr`, duplicates descriptor 2 and points it at a `tmpfile()`. It then runs the callable, flushes again, restores the saved descriptor and reads the file back into a string. I do not want to install an `av_log` callback from the test. That would replace whatever the production code sets up, and the test would no longer show whether the real program is silent. Testing at the descriptor level checks what a user would actually see. The helper needs `<cstdio>` and `<functional>`. The `dup` and `dup2` calls probably come from the same header that already provides `geteuid`.

I'll fold the old entry test into the silence test. It calls `ASSERT_EQ(framework_->EnterMovies(), kNoErr)` first, outside the capture, so entering FFmpeg is still checked. Then the whole table loop runs inside the capture. After the loop, `cut.mp3` and `junk.mp3` are opened and windows at 0, 1200, 2400 and 3000 are extracted, each expected to return kNoErr. The end result must be an empty string. A failed `Open` counts as a failure through `kIoErr` rather than a crash. gtest prints its failure text to standard output, so failures inside the lambda probably do not spill into the captured text, but I should check that.

For the channel change, I'll build the input at run time. I append a 3-second mono MP3 made by MakeTestAudio without an info frame to the bytes of `bare.mp3`, then open the joined file. Extracting at 5 * 600 should probably land in the mono tail, though that depends on how long `bare.mp3` is, and I need to confirm it. Three things pin the result. Byte 24 of the block must still say 2 channels. The block must be 84 + 44100 * 4 bytes, which is a full stereo second. Fewer than 44100 of its sample bytes may be zero, so the tone is really there and not silence padded to length.

The edge cases here are the root skip, which must stay inside the captured loop, and keeping the capture tight so unrelated output from test setup is not counted. The order of flushes also matters, so that buffered text from before the capture does not leak into it. Using `tmpfile` avoids leaving files behind.

The production side probably needs its own look. It may need to quiet or redirect FFmpeg's log level when movies are entered, and to remix decoded frames whose channel layout differs from the one the movie opened with. These tests state the outcome the production code has to deliver.